When a folder's pie chart has only one slice, the whole circle, Qt's label arm points down from the middle of that turn and ends in a small stray tick next to the label text. It looks like a drawing glitch. I want a lone slice shown with its name alone: centred under the pie, clear of the disc, and with no arm, tick or other mark outside the disc. It should use the same text and colour the label has now. Charts with several slices should keep their labels as they are.

Right now PlacePieLabels sets the margins, reads the slices from Series1, works out the radius the way Qt does (half the shorter side of the plot area times pieSize), and then, for every slice it wants labelled, sets an HTML label and turns on Qt's own label, arm included. That is fine when there are many slices. For one slice spanning the whole turn, though, Qt's arm comes off the slice's middle and leaves a short tick beside the text. I can't change how Qt draws that arm, so for a lone slice I have to stop asking Qt to draw the label at all.

My plan is to hide the slice's label when there is exactly one slice and draw the text myself as a QGraphicsSimpleTextItem placed on the chart. The view already keeps its own text items for bar marks, so the pie can use the same Marks list. Because of that, PlacePieLabels must delete and clear the old Marks on every call. Otherwise a lone-slice label would stay on screen after the folder changes to several slices. A neater arm or a custom slice painter would mean fighting Qt's layout; a plain text item avoids all of it.

The text should be the point's label decoded with QFile::decodeName, so names that are not UTF-8 keep their bytes the same way the other labels do. It should be elided on the right to the chart width minus twice MarkGap, and use the slice's labelBrush so the colour stays the same. I centre it horizontally on the plot's centre and put its top at centre plus radius plus MarkGap, which keeps it just under the disc. One edge case is a single slice that merges several slivers. If PointList does not hold exactly one point, that slice has no single name, so I draw nothing. Another is an empty slice list: the early return has to come after the marks are cleared.

The accessor on the view is currently named BarMarks, but the marks now serve the pie too. So it becomes OwnMarks, and the existing tests that check bar labels and overlap switch to the new name.

The test should pick a folder that gives one slice, for example e5GiB/inner/deeper, and confirm the pie count is 1. It should also check there is exactly one own mark and that its text reads "(files)". Next it grabs the viewport, takes the background colour from a corner pixel, and goes over every pixel. Any ink beyond the radius plus a little room for the border and antialiasing must lie inside the label's bounding rect, padded by one pixel. That catches a leftover arm or tick. It also needs at least one inked pixel, so the label is really drawn. Pixel coordinates have to be divided by the image's devicePixelRatio so the check also works on high-DPI screens. Last, the label's centre should be within 2 pixels of the pie centre horizontally, and its top should be below the disc.